Reading a point from a record takes a 0-based index where it starts, while checking a point before saving takes the 1-based field number. So the same record layout appears as different numbers in load and save code, which makes off-by-one mistakes easy. Both sides should use one convention.

Today `point_from_record` takes a `std::size_t first` as a 0-based index. It reads `record.at(first + i)` and reports an out-of-range value at `first + i + 1`. `check_point_range` instead takes the 1-based field number of latitude degrees. That is why the place-list reader passes 1 while its saver passes 2, and the settings loader passes 2 while its saver passes 3. I will make `point_from_record` take an `int first_field`, 1-based like the checker. It will index `first_field - 1 + i` and report `first_field + i`, so the reported field numbers stay exactly as before. I prefer this to making the checker 0-based, because the error output is already 1-based.

To make the two sides agree by construction, I will name each file's point start once in the header, as 2 for the place list and 3 for settings. Every caller, reader and saver, will use those names, and the header comment will be reworded. A `first_field` below 1 would wrap when cast to `size_t`, and `at` would then throw rather than read the wrong field. The existing PointFields test should switch to the place-list constant and still expect latitude degrees at field 2 and seconds at field 7. That pins that the positions are unchanged.